Two MonitorWindow tests each repeat the same startup steps: show the window, wait until it is exposed, then take its status pane. If more tests need a status pane that is really on screen, this will be copied again. I want that setup written once. Each test should still fail cleanly, with no null dereference, when the window never appears.

OpenFailureFitsTheTwoChannelStatusLine and StatusLinesArePaintedByTheEventLoopNotAtOnce both call show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then read StatusPane() and ASSERT_NE it against nullptr. The file already has a small free helper, StatusText, which takes the window and reads the pane's text. A sibling helper that shows the window and returns the exposed pane fits next to it. The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they cannot sit in a helper that returns a QLabel* without extra machinery. I'll let the helper fold both failure modes into one result: it returns nullptr if the window never gets exposed, and the pane otherwise. The callers' existing ASSERT_NE(pane, nullptr) then covers both cases.

The cost is a less specific failure message. A timeout on exposure and a missing pane now look the same. I think that's acceptable for test setup, and the helper's comment will state the nullptr contract. The helper takes MonitorWindow by reference, so callers pass *w from the MakeWindow pointer. What comes after setup stays the same, including the ProcessUntil visibility wait and the indent computation. No new test is needed. The two existing tests must simply keep passing.